Moving a book issues more database round trips than it needs inside its single locked write transaction. The new row's audit entry reads the chain's tail and the server time again, even though the transaction already holds the writer lock. It also reads a row that does not yet exist, and the saved rows are reloaded after the commit. Cut these redundant reads while keeping the audit chain intact.</cause>

Today the movelog store opens a BEGIN IMMEDIATE transaction, updates the closed row and inserts the new one. Each write is wrapped by the audit writer, which does four things: it reads the row before, reads it after, reads the chain's tail (SELECT SeqNo) and the server time (strftime), then inserts the audit row. So the insert pays for a before-read and a second tail and time lookup. After the COMMIT there is one more unlocked SELECT * to reload the rows. The tail cannot move while this transaction holds the writer slot, so for the second row the writer can chain on the entry it appended last. For that it needs the session to report which locked transaction is open: a transaction number, or 0 when there is none. Keying the remembered entry on that number means a later transaction reads the tail afresh. PostgreSQL does not lock the chain's end this way, so there the session should report 0 and every row rereads the tail. An inserted row has no prior state, so reading it beforehand is wasted. The store already holds the rows it saved, so the reload after commit can probably go too; I still need to check the store code for that.

The movelog test should pin the exact locked statement sequence. It should show one tail read and one time read, a single read after the new row, and nothing after the COMMIT. An audit-trail test should count tail reads across two rows in one locked transaction, expect exactly one, and check that each entry's prevHash matches the previous entry's rowHash, with no findings.